After every shot the interface saves the project file, and autosave does the same, both on the GUI thread. Large projects make capture stall while the file is written. These project-file-only saves should stop blocking the interface. The newest state must still land on disk. A failed write must be reported and must leave the project marked unsaved.

Today ProjectController::save builds a document and calls ProjectFile::save synchronously, whatever the mode. MainWindow::saveProjectXmlFile forwards the interface's saves straight in, so each shot pays for serialising and writing the whole file on the GUI thread. I will add an inBackground argument, defaulting to false, and let the writer run off-thread only when the mode is Ov::SaveProjectXMLonly. The program's own steps (save-as, new project, cleanup) keep writing at once, because they depend on the file being there. For a background save I take the snapshot on the GUI thread, update m_savedFrames, clear the changed flag and hand the document to a writer member. A queued write probably collapses older snapshots.

Ordering is the main risk. Any foreground save, resetProject and waitForOperations must flush first, so a stale queued snapshot cannot land after newer data or after the project is left. Because the changed flag is cleared optimistically, a failure signal has to report the error, set the project changed again and disallow a quiet exit. The test should save several times in a row, flush, check that the file holds the last frames and that no more writes started than saves. It should then replace the file with a folder so the write fails, and confirm the error is reported and the project is marked changed again.